The types and helpers for the design sheet (Field, Check, Command, EditKind, MaterialColumn, DesignSheet, ChangeHandler, and lookups like fieldByName, editKind and materialIndex) live in a namespace called `design`. That name is vague next to the session's DesignSession, the design scripts and the design fixtures, so it is not clear that they belong to the sheet model. They should sit in a namespace named for the sheet. The session, GUI, material maintenance and tests should refer to them by that name, and behaviour should not change. The goal is clearer code with no functional difference.

The session file brings Check, Command, EditKind, Field and MaterialColumn in with using-declarations from `design`. It also calls free helpers through that prefix: editKind in isTypeable, fieldByName, checkByName and commandByName in isControl, keyDown and click, materialIndex in selectsAllOnFocus, and fieldName and commandName when pressKey moves focus after Enter. The word "design" is overloaded in this code. DesignSession is the session class, scripts are called design scripts, and the sheet itself is DesignSheet. A bare `design::` prefix therefore says nothing about where a symbol lives. These symbols all describe the sheet model, so I'll name the namespace `sheet`.

This is a pure rename, and I'll leave the class names alone. DesignSheet stays DesignSheet and becomes `sheet::DesignSheet`. Renaming classes as well would widen the change, and it is not needed to make the grouping clear. In this file I only swap the prefix on each using-declaration and each qualified call. The logic stays exactly as it is: the switch over editKind, the Enter handling, the check toggle and the command dispatch. Because the using-declarations keep the short names Check, Command and Field, most of the body needs no edit.

Other places must follow. DesignSession's header inherits privately from ChangeHandler and exposes `sheet()` returning a DesignSheet reference, so its base-class and member-type spellings change. Those headers name the function `sheet()`. Inside the session and FrmFanji, an unqualified `sheet` can mean either that member function or the new namespace. In FrmFanji the constructor also has a local `const sheet::DesignSheet& sheet`, and after that declaration it goes on to write `&sheet::DesignSheet::textChanged`. I need to check that qualified lookup of `sheet::` still finds the namespace in those scopes. Qualified lookup before `::` considers only namespaces, types and templates, so it should. A full build is the real check. FrmFanji, MaterialMaintenance and the cascade test all need the same prefix swap, including the kFieldCount and kMaterialFieldCount constants and materialField. The test alias for DesignFixture drops its `design::` qualifier. That fixture probably moves into the session test namespace, which I still need to look at.

No existing test needs new assertions, because behaviour is unchanged. The cascade test already loops over every field and checks that Enter never leads to a Shown field. That loop, together with the rest of the suite compiling and passing under the new namespace, shows the rename is complete. A leftover `design::` anywhere will fail to compile, so I'll rely on the build to find every stray reference.